The live desk test for the entries pane does more than check the pane. After each Accepteren/Afwijzen click it lists the pool's matches from the database, reads their results and asserts the stored winner index. That ties a UI test to how results are stored. The test should check only what the entries pane and navigation show after accepting or rejecting an entry.

Right now `LiveDeskTest` has a `Winner(idMatch)` helper. It calls `db().ListMatches(pool, now)` and `db().ReadResults(now)`, then finds the record with a matching id and returns its `indexWinner`. In `EntriesPaneAcceptsOrRejectsAndOpensTheResultWithItsSource` it is used once per click, expecting 0 after accepting and -1 after rejecting. The helper also dereferences `find_if` without checking for the end, so a missing match would not fail cleanly. This is the only storage-level assertion in a test whose other checks all go through the UI: the status column reading "Geaccepteerd" or "Afgewezen", the Accepteren button turning disabled, and `ExpectWaiting` dropping to 0. Whether accepting stores a winner is probably better covered by a test of the acceptance path itself. I still need to confirm such a test exists, or add one, before removing this check.

I will delete the helper and its single call and leave every UI assertion untouched. I will not rewrite the helper against the storage API, because that keeps the same coupling. Afterwards I need to check that `<algorithm>`/`find_if` and the `MatchRecord` use are not needed anywhere else in the file, or else tidy up the includes. The remaining test should still fix both branches: the status text, the disabled button and the waiting count after each decision.